When a TFormula has all its names bound and runs in a tight loop, Evaluar is the only way to get its number back. That goes through the shared wrapper and builds a full result every time. Users want a cheap call that returns just the number. It should give NaN for an error, a text, a NaN value or an evaluation that would ask for a name, and it should never run a handler. Used on a moved-from form, it should throw std::logic_error like the other members do.

Today TFormula::Evaluar runs A_Evaluar inside Compartido.Ejecutar and hands back a result object. Callers then read Numero() or Codigo() from it. That is fine for one-off use, but a loop over bound variables pays for the wrapper and the result each time. The C side already has A_Valor, and the other test checks that A_Valor matches A_Analizar bit for bit even with twelve rebound variables. So I am adding a const Valor() member to the C++ class. It calls Nucleo(), which throws logic_error on a moved-from form, and then returns the inline A_ValorEnLinea on FFormula. I am not routing it through Compartido.Ejecutar. Valor is meant to ask nothing, so no handler runs and no handler can throw, which means nothing needs catching. Failures come back as NaN, and the caller can run Evaluar afterwards to learn which failure it was.

The tests in this file should pin those cases down. A formula whose name "Mal" is unbound makes Evaluar throw TFallo, yet Valor returns NaN without throwing. A moved-to formula with host settings returns 40 and leaves Pedidas at 0. A formula that fails to prepare, "1+", gives NaN. A moved-from form makes Valor throw std::logic_error, the same as Evaluar, Nombres and the rest.